The import dialog decides how many columns a CSV file has by looking only at its first 100 records. If a later record is wider, its extra columns cannot be picked or previewed, and that data is silently left out of the import. The column count should reflect the widest record anywhere in the file, so that every column is offered.

Right now buildColumnsStep sets m_width by scanning m_table.records.mid(0, 100). chkEnTête_Click probably uses m_width to fill the column lists and the preview, so any column that first appears after the hundredth record never shows up. The fix is to scan every record. The records are already in memory and each one costs only a size comparison, so the cap saves nothing worth keeping. The comment on m_width in the header also needs to say "widest record" rather than "widest of the first records". Empty records add nothing to the width, and an empty table leaves m_width at 0, as before. A test should load a CSV whose 101st or later record has one more field than all earlier ones, and check that this column can be chosen and appears in the preview.

While I'm in this file, I'll clean up two small things. The using declaration for registre::ImportField seems to be unused, so I'll drop it, but I still need to confirm it really is unused. In the currentRowChanged handler on lstProblèmes, the code builds the whole m_report.problems() list on each selection change just to bounds-check i. Checking i >= 0 in the loop condition does the same job: a negative index (cleared selection) selects nothing, and an index past the total never satisfies problem > i, so again nothing is selected.